The two authentication requests, the token request and the session authentication request, each build their payload by hand. Both repeat the same plugin name and developer fields and differ only in one last member. This is a refactor with no change in behaviour: the shared identity part should be written once, so the two payloads cannot drift apart. Field names and field order must stay exactly as they are.

Today request_authentication_token and request_authenticate_session each pass send_request a lambda. Each lambda makes an empty ordered_json object, sets "pluginName" to PLUGIN_NAME and "pluginDeveloper" to PLUGIN_DEVELOPER, and then sets one more key. For the token request that key is "pluginIcon", from plugin_icon_base64(). For the session request it is "authenticationToken", from token_or_null(). The duplication is small, but the identity fields are what the server probably matches a token against, so they must stay identical in both places.

I will add a small builder beside model_id_data. It takes the name of the final member and its value, and returns an object holding name, developer, then that member. Because ordered_json keeps insertion order, the serialized key order stays the same as now. I am keeping the lambdas rather than building the data eagerly, since send_request takes a callable and may rely on calling it lazily. I will take the value by value and move it, so a large base64 icon string is not copied twice. A null token from token_or_null must still produce an explicit null member. A test should compare the exact serialized payloads of both requests against the current output.